The fuzz targets that run parsers on a scratch file each write the fuzzer's bytes to disk through their own copy of the same open-truncate-write-and-check code. One copy sits in a local helper and another is inlined. Writing the scratch file should live in one shared place, so that every target does it, and fails, in the same way.

Right now this target asks Fuzz::scratchFile("fuzz.ini") for a path and then calls its own local writeFile. That helper opens the file with WriteOnly | Truncate and checks with FUZZ_CHECK that the write returns bytes.size(), using the message "the scratch file can be written". The profile target does exactly the same thing inline, inside a block around a QFile, and pulls in QFile only for that. Each copy can drift from the other, for example in open mode, message or size check. Each new target that reads a file would add another copy.

I'll add a writeScratchFile(name, bytes) next to scratchFile in the shared fuzz support code. It gets the path, writes the bytes, runs the same check and returns the path. Returning the path keeps each call site to one line. I'm not turning scratchFile itself into a writer, because it only hands out a path and callers may still want just that. Since the helper calls scratchFile internally, the scratch folder is still created the same way. The QFile include moves into the support file and out of the profile target, and this target's local writeFile goes away. A test should confirm that empty input still produces an empty file, which IniFile then opens, and that a failed write still aborts through FUZZ_CHECK.